The colour steps pass their results between dialogs and the picture history through shared global fields: user colours, colour map, counts and speed. These fields are fixed 257-slot arrays and loose counters. The aim is one coherent record of a picture's colour work. It should travel from translation to mapping to the saved picture state, so the steps stop depending on hidden shared state.

Today PictureState copies gUserColors, gColorMap, gNumColors, gNumUserColors and gColorSpeed out of modGlobal, and restoreInto writes them back. frmColors::translate fills those globals and also returns the colours. frmColorMap reads the globals back through 1-based indices. The same data lives in two places, and the mapping dialog has to trust that the globals still match the colours it was handed. I am bundling the colours, their rendering codes, the wanted count and the speed into a ColourSession. Translation fills it, the mapping dialog takes it by value and hands it back only when accepted, and PictureState::of stores it.

restoreInto then no longer touches those colour fields, so every caller of PictureState::of needs the session passed in. That call site probably lives with the workflow and still needs a look. The 1-based indexing becomes 0-based; SelectedColor must be at least 1 before indexing codes. A test should check that a PictureState round-trips its session through equality. It should also check that codes start at zero, one per colour left.